The parser keeps its state and current message in process-wide globals: the scratch areas, the standard parser's run and the message record. So two documents can't be parsed at once on different threads. Each parse should own its state and messages, so concurrent runs don't interfere.

Today decodeBareReferences, in this header, takes only the tag, element, attributes, its area with its size, and where to put the decoded pointers. It calls ensureAreaRoom, which, when the area can't grow, sets message 1014 somewhere global. The other pieces share the same pattern: gParserScratch, the gRun standard-parser state and setMessage without a record are all process-wide. My plan is one owning structure per run, holding the record, tables, cursor, scratch, scanner and standard state, passed by reference down every call. This header only needs a forward declaration of that structure and a new first parameter on decodeBareReferences. I won't include the full definition here, because that would pull the parse tables, scanner and scratch headers into everything that uses reference decoding.

The documented contract stays the same: return 1, 0, or -1 with 1014. The 1014 message now lands on the run passed in. Every caller of decodeBareReferences needs the run threaded through, probably from the standard parser's own run, which now points at its owner. A test should run two parses on separate threads, force one to fail with 1014, and check that the message shows only on that run's record.